Undoing a history entry makes callers pass the printer's model twice: once as a raw key string and once as a trimmed display name. The two can drift apart, so the recorded undo could name a model other than the one the pages were checked against. The undo should take the model once and derive the display name from it.

Today `history::undo` takes `modelKey` as a plain QString and a separate `model` string. It hands both to `profile::applyMerged` as `{usbPath, model, modelKey}`. The window builds `model` by calling `printer.modelKey().trimmed()`, so the same value is carried in two forms. Other code is moving to a `ModelKey` type: the CLI's `pageOf` and the window's `shownPage`/`rememberRead` take one now, and `windowAction` uses `.name()`. This function is one of the last places still taking a raw string.

I'll change the parameter to `const ModelKey &`, drop `model`, and pass `modelKey.name()` where the name used to go. I keep `usbPath` and `frontEnd` as they are. I update the header comment and include `modelkey.h` there. I also fix the window's call to stop passing the trimmed string, and any other callers probably need the same fix. A test should check that the action recorded for an undo carries the same model name that `windowAction` records for the write it undoes.